The `rt` conversion interface has two entry points for dates. `IsDate` only asks whether the text reads as a date, and it does that by calling `ToDate` and throwing the result away. Callers should have a single date reader, documented in one place, so the API stays small and the two can never disagree.

Today `IsDate` declares a throwaway SYSTEMTIME and returns whatever `ToDate` returns. It adds nothing except a second name and a second comment. The tests also check that the two agree for every case. I drop `IsDate` from the header and the source instead of keeping it as a thin wrapper. Any caller that only wants the yes/no answer can call `ToDate` with a local SYSTEMTIME and ignore it. Callers elsewhere in the project still need a look, and I move them to `ToDate` the same way.

The comment on `ToDate` has to carry everything the old pair said. That covers the accepted platform forms, the 1899-12-30 day for a time alone, midnight for a date alone, zero milliseconds and the day of the week filled in. It now also says that the result is false when the text is none of these. In the tests, the `IsDate` agreement checks go away. The "no date" expectations and the embedded-NUL case still pin down the false path of `ToDate`.